The narrow ExpandFileName resolves paths through its own separate system call. It can give a different result than ExpandFileNameWide for the same path, probably for long paths and for characters outside the code page. Narrow and wide callers should get the same full path for equivalent input.

Right now ExpandFileName and ExpandFileNameWide are two copies of the same two-call pattern. The first call to GetFullPathName sizes the buffer, the second fills it, and either one falls back to the input on failure. The only difference is that the narrow one uses GetFullPathNameA. So the narrow copy runs through the ANSI API, with whatever limits and code-page handling that carries. Any fix made to the wide copy also has to be repeated in the narrow one. I'd rather keep a single implementation. The narrow version can become a thin wrapper that converts with AnsiToWide, calls ExpandFileNameWide, and converts back with WideToAnsi. I am not keeping two parallel implementations, because they drift. I also move its definition below the wide function so it can call it.

The empty-string early return stays, so no conversion work is done on empty input. When the wide expansion fails it returns its input. The narrow result is then just the round trip of the original string. That should match the old fallback, but I still need to check that WideToAnsi round-trips plain ANSI text exactly. Tests should pin down three cases. A relative name expands to the same path as the wide function's result converted to ANSI. An empty string comes back empty. An absolute path comes back unchanged.